The test and source files are laid out by hand and don't agree on style. Inline anonymous struct definitions squeeze their fields onto one line. Initializer tables are column-aligned with runs of spaces. One test packs many cases onto a single line. Other files use inconsistent spacing before parentheses and braces. Every file should follow the project's automated formatter so that running the formatter produces no changes and reviews only show real edits. Behaviour and test data must stay exactly the same. This is a pure layout cleanup.

The speaker type tests build their case tables from anonymous structs declared inline, for example a struct of int type and const char* longName, or one of const char* text and juce::Array<int> types. Each struct body sits on one line. The rows are hand-aligned: the long name table pads single-digit type numbers, and the arrangement parser table pushes the arrays into a column. The short name parser cases are packed several per line. This is readable, but the automated formatter won't keep any of it. Every time someone runs it on a file they touch, unrelated whitespace churn gets mixed into the real edit.

The fix is to accept the formatter's output rather than protect the hand layout with formatter-off markers. Those markers would have to be scattered through several files and kept up to date. I expand each anonymous struct into braces with one field per line, drop the alignment padding, and put each short name parser case on its own line.

The same pass applies elsewhere. In the speaker names table in the library source, the anonymous namespace contents lose their indentation and the padded columns collapse. In the impulse bank tests, `defaultFields{` and `juce::Array<juce::int32>{` lose the space before the brace, and a chained setProperty call joins onto one line. The preset bank handler tests gain the space before call parentheses and inside braced initializer lists.

The main thing to guard is the data. Every string literal must stay byte-for-byte identical, and I should check its exact spacing. That includes the trailing space in "Subbass 2 (Lfe2) ", the leading and trailing blanks in " lfe " and " L", the escaped tabs and newlines, and the double space in "L  R". Each row's values and their order must not change. No case may be dropped when the packed line is split up. The existing tests already pin these values down. A correct reformat leaves every test result as it was, and a second formatter run produces nothing new.